Media grid cover images look soft on high-DPI screens. Each tile's cover is decoded and cropped at the tile's logical size and then drawn 1:1. On a 2x display that means half the needed resolution gets upscaled. Covers should be decoded and kept at the screen's real pixel density so they are sharp. When a window moves to a screen with a different scale factor, the cover should be recropped for that screen.

Right now MediaCoverTile keeps `_scaled` at `coverSize()`, which is in logical pixels. The resize check and the lazy crop in `paintEvent` both compare against that logical size. The image is drawn at `cover.topLeft()` with no device pixel ratio set. MediaGrid asks its cover source for `coverSize()` and compares decoded images against that same size. So on a 2x screen the whole pipeline produces a quarter of the needed pixels, and Qt stretches the result.

I'll add `coverPixels()`, which is the cover size multiplied up by the widget's ratio through the shared DevicePixels helper. The resize check, the paint-time crop and the grid's decode/crop loop will all key on it. The cropped image gets `setDevicePixelRatio` so its logical extent matches the cover rect. I'll draw it into `QRectF(cover)` rather than at a point. That way a small rounding gap between the device and logical sizes still fills the box exactly.

The ratio check at paint time matters for one case: a window dragged to a screen with a different ratio. Its tiles don't resize, so only the pixel mismatch triggers a recrop. `setCover` also stamps the ratio, but only on a non-null crop. The grid's `_startFirstCovers` box has to be converted to device pixels too, or the first covers would miss the fast path.

A test should check three things. At ratio 2, `coverPixels()` is twice `coverSize()`. A cover supplied at that size is used without recropping. Changing the ratio without resizing triggers a new crop at the new pixel size.